The manifest reader has to refuse anything other than whitespace around the single JSON value. It should reject a NUL byte after the value, a leading byte-order mark, and a NUL inside a string, and report where the problem is. Type errors deep inside nested fields such as the devlog should name the exact path, for example devlog[0].notes. An over-long array form should still report its length even when the extra elements are nested structures. Manifests come from outside, so quietly accepting or truncating odd input would hide corrupt files.

read_manifest takes a std::string, and the existing refusal cases expect messages like "invalid length 5, expected struct UpdateManifest with 4 elements" and "invalid type: null, expected a string at date". What those cases don't pin down is the raw bytes around the value. If any step treats the buffer as a C string, a manifest followed by a NUL and junk would parse as if the junk were absent. I need to check that the reader works from the full length and reports "trailing characters at line L column C". For the object `{"version":"1"}` that position is line 1 column 16, and after a newline and a space it is line 2 column 2. A NUL inside a string literal must be a parse error, not the end of the string.

For the byte-order mark I choose refusal ("expected value at line 1 column 1") over silently skipping it. This matches the strict, whitespace-only rule rather than adding a special case. For the array form, a fifth element that is an object holding nested arrays must be skipped correctly, so the length check still reports 6 rather than failing on the nested content. Nested type errors should carry their path: devlog[0] for a number where a DevlogEntry belongs, devlog[0].notes for an object where an array of strings belongs, and version when it is an array.

The new whitespace test must build its inputs with the std::string literal suffix, or the embedded NULs get cut off before read_manifest ever sees them. For the same reason the failure message should print the expected error, not the raw text. The "parse error" case matches only a generic substring, since the exact wording for a control character in a string is less important than refusing it.